The fuzz target's line that builds the well-formed chunked answer is wrapped the old way, with a continuation aligned under the first operand. Other files are being reflowed to a wider column limit. This file should match them so the formatter check stays clean.

The fuzz entry point builds `answer` by prepending a fixed HTTP/1.1 200 head with `Transfer-Encoding: chunked` to what `FuzzSupport::Chunked(rest, data, size)` returns. It then aborts unless reading that answer gives back `rest` with a `Complete` outcome. The statement is split after the `+`, with the second operand aligned under the string literal. That fits a narrower column limit. The other sources now fill lines out further and break right after the `=`, so this wrapping no longer matches what the formatter produces.

I will break after the `=` and keep the whole concatenation on one indented continuation line, the same shape the session code now uses for `_extension` and `_keepConnection`. This is layout only. The string, the call and the abort condition do not change, so the fuzz target behaves exactly as before and needs no new test. Running the formatter over the tree and confirming it leaves this file untouched is the check that matters.